Creating a new database file over an existing path is not safe against failure part-way through. Today the old file at that path is deleted first and the new one is built in its place, so if creation stops midway, for example because the disk fills up, the user loses the old file and is left with a broken, half-written one. Creation should either produce a complete, durable new file at the path or leave the path as it was, with nothing half-written behind. A full disk should be reported plainly as a lack of space.

Right now `CreateDatabaseFile` checks that the path fits Windows-1252 and that the password suits the engine. It then builds a private `DAOLocalEngine`, removes whatever file sits at the path with `std::filesystem::remove`, and calls `CreateDatabase` on that same path inside an `OwnerOnlyFiles` scope. After that it sets options, adds the sample groups when `samples` is set, and tears the engine down. Nothing catches a failure along the way. An exception from any step leaves a partial file at the user's path, and by then the file it was meant to replace is already gone. On a full disk that is the worst outcome: the old data is lost and the new file is unusable.

My plan is to build the new file under a different name in the same directory and move it into place only once it is whole. I will split the engine work into a `buildDatabaseFile` helper that takes the target file name and assumes nothing is there. `CreateDatabaseFile` keeps the validation, works out a hidden sibling name (a leading dot, then the file name, then `.kh-new`), and deletes any leftover at that name and at its `-journal` companion in case an earlier run was killed. It then calls the builder inside a try block. On any exception it removes both leftovers and rethrows, so the caller sees the original error and nothing stays behind. `OwnerOnlyFiles` moves out to the caller so it covers the whole sequence, not just the creation call.

Once the build succeeds, I open the finished file, `fsync` it and close it. Only if that worked do I `rename` it over the target. If either the sync or the rename fails, I keep `errno`, remove the temporary file, and throw `EDatabaseError`. An `ENOSPC` becomes "Not enough space on disk." and anything else becomes a "could not be put in place" message that carries the `strerror` text. After a successful rename I sync the containing directory so the new name itself survives a crash.

The code suggests an easier route: keep building at the path and just delete it on failure. That fixes the broken-file half but still destroys the old file before the new one exists. I also rejected a temporary file in the system temp directory. A rename only replaces atomically within one file system, so the new file has to be built beside its target. Because the suffix is plain ASCII, the temporary name fits the store just as the path does after the Windows-1252 check.

The helpers `FileHandle`, `writeAll` and `syncDirectoryOf` currently sit in an anonymous namespace further down, next to the copy-file code. `CreateDatabaseFile` now needs `syncDirectoryOf`, so I will move that block up into the earlier anonymous namespace, together with the builder, and drop the later namespace. `<cstring>` is needed for `strerror`. I still need to look at how callers show `EDatabaseError`, so that the space message reads well.

Tests should pin down several things. After a successful create there is a working file at the path and no `.kh-new` or `-journal` file beside it. A create over an existing file that fails during the build leaves the old file byte-for-byte unchanged and no leftovers. A stale temporary file from an earlier run does not block a new create. The test helper can also make an empty database, without samples, which gives a quicker case for these checks.